The chart tool's test files each split program output into lines their own way, and they disagree. One of them quietly drops a final line that lacks a line feed, so a missing line ending can go unnoticed. All tests should split output the same way and make such a line visible.

In this test file, outputLines walks from one line feed to the next and stops when there are no more. Any text after the last line feed is never pushed, so an unterminated final line disappears. A count check can then pass or fail for the wrong reason, and the missing line ending itself is never reported. Another test file has its own lines helper that does this better: it keeps a trailing fragment and appends "(no line feed)" to it. I don't want to patch the local copy to match, because that would leave two copies to drift apart again.

So I'm moving the marking version into testing_support, next to runProgram, as outputLines. Both files pull it in with a using declaration. Here I delete the local definition, and in the other file I delete lines and switch its call sites. The behavior change is only for output that doesn't end in a line feed. Output that does end in one splits the same as before, and an empty string still gives no lines.

The existing assertions here that use outputLines still need a look. Any that relied on a trailing fragment being dropped will now see an extra, marked entry. If the tool always ends its lines properly, they should probably pass unchanged. The helper itself is worth a small test: a final line with no line feed should come back carrying the "(no line feed)" suffix.